On POSIX, adding or cancelling a network share connection always fails with "not supported". That means a backup that needs a remote SMB share can't reach it. These calls should open and close the share through the SMB client, and the last error should reflect the outcome.

Today the POSIX platform's AddNetworkConnection and CancelNetworkConnection are stubs. They return err::kNotSupported without touching tLastError, even though the comment above them says the SMB client backend provides these. I want them to delegate to that backend. AddNetworkConnection will call OpenSmbConnection with the remote name, user, password and settings taken from SmbSettingsFromEnvironment(). CancelNetworkConnection will call CloseSmbConnection with the remote name. In both cases the returned code goes into tLastError before it is returned, so callers that ask for the last error see the same value. I'm keeping the mapping of failures to error codes inside the backend so that the platform layer stays a thin pass-through.

Two other things have to change. The include of smb_connections.h is needed. The services test that expected kNotSupported for "\\\\srv\\share" no longer holds, so that assertion goes. Tests should probably cover the open and close paths against the backend's real error codes. Whether NetworkLastError behaves sensibly after a failed SMB call still needs a look.